The Qt UI shell and the main window reach the launcher context and the download engine through process-wide singletons. That hides their dependencies and makes the UI hard to build or test against a separate context. The shell should be handed the context and engine it serves and pass them on to the windows it creates.

Today QtUiShell has a default constructor. StartUi and Shutdown each fetch core::LauncherContext::Instance(), CreateMainWindow builds MainForm with no arguments, and CreateUiShell calls Instance() to find the cef path. MainForm has its own file-local helpers, Ctx() and an EnginePaused() that reads DownloadManager::Instance(). So every layer quietly picks the same globals. I want the shell to take a LauncherContext& and a DownloadManager& in its constructor, keep them as reference members, and forward both to MainForm. Its pages get them through a Bind step that runs before InitControls.

I am using references instead of pointers because the app owns both objects and they outlive the shell and its windows. I declare the members first so they are set before app_ and runner_ are built. CreateUiShell needs the same two parameters, and the plain shell fallback needs the context. The callers of CreateUiShell and FillLanguageTemplate/IsBusyForPreDlc still need a look. A test should build the shell or form against a non-singleton context and check that SetMainWindow and the tray strings land on that context.